The editor has no way to search the text, replace, step through matches, or jump to a given line number. Users editing longer sources have to scroll and scan by eye. They want find, replace, find next, find previous and go to line. Each should act on the editor page currently in front and put the result where it can be seen.

TForm1 already knows how to bring a place into view. GoToPlace opens a file, selects from a column on, puts the line in the upper third and shows the caret position. It is tied to a path, though, and it shows the error box for a missing file. For go to line I only need the pane on the front page. So I'll add frontPane() to pick that TextPane, and a GoToLine(pane, line) that counts lines from 1 and places the caret at the line start in the upper third. A line past the end, or below 1, probably needs clamping; I still have to check how TextPane handles that.

The search UI gets its own FindBar widget, held as the findbar member and built by buildFindBar(). The constructor must call it after buildToolRow and before buildMenus, so the menu actions can reach the bar when bindEvents wires findClick, replaceClick, findNextClick, findPreviousClick and goToLineClick. A test should check that find next and find previous wrap or stop as intended, and that go to line lands on the right line in the front pane.